When saving a player's attributes fails, callers only get false and a generic log line, so the editor cannot tell the user why (unwritable file, non-finite value). Callers also need to know which section an existing attribute file holds before overwriting or loading it.

Right now SaveAttributesToFile returns false after logging either "Unable to write the attributes: " with the offending key, or "Unable to open file to write". The specific reason goes only to the log, and the file-system cause never reaches the caller at all. SaveLevel has the same gap, and I'm giving it an optional reason out-parameter too. For consistency I'll add a defaulted std::string* reason to SaveAttributes and SaveAttributesToFile. In the non-finite case it receives the quoted key and "is not a finite number". The same pointer is passed down to platform::ReplaceFileContents so it can fill in the I/O cause. I'm keeping it a defaulted pointer rather than changing the return type, so existing callers compile unchanged and the logging stays as it is.

I'm also adding AttributeSectionOf(name). It opens the file for the name, unless the path is a directory, and takes the first key the way the reader does: the text between the first two double quotes, capped at kMaxTextBytes. It returns kHumanSection for "Human", or the player or human section through TypeFromName, and 0 otherwise, including when the file is unreadable. Tests should cover a missing file, a directory, a file with no quotes, and a file whose first key is unrelated. They should also check that the reason is filled for a non-finite value.